The terminal's firmware update dialog and the applet's controller software update dialog each carry their own copy of the same start-up sequence. Each reads both controllers under a status box, fills the controller names and software revisions, checks the chosen file path, asks the user to confirm that I/O is halted, then opens the image and rejects anything that is not a non-empty regular file. The copies have already begun to drift. I want both dialogs to share one behaviour for these steps, with the same prompts and the same error reports, so that a fix made in one place reaches both.

Today the terminal dialog's OnCreate opens a status box titled "Update Firmware...", sends "sho this" and "sho other", and parses each reply. It then calls EnsureControllers and copies the serial number and firmware of THIS into m_thisName and m_firmware. It fills m_otherName only when the redundancy string contains "dual". OnStartUpdate rejects an empty path with a stop box, normalises the path through LoadPathOf, and asks for the halted-I/O confirmation. UpdateFirmware opens the file and reports an open failure with the errno mapped from m_lOsError. It then rejects a size of zero or less with the "(not a regular file, or empty)" suffix and code 0. The applet dialog does nearly the same, under the title "Update Controller Software...", and also reads the OTHER controller's software.

The cause is plain duplication. Both dialogs hand-roll the read-and-fill, the path check, the confirmation and the open-and-size check. The applet's IsDual(bool exact) shows the drift. It uses a substring test to decide whether to fill the OTHER fields and an exact test to decide whether to ask the dual question. I plan to move these four steps into a shared codeload header that both dialogs include. That header gives me a controller-read helper that takes the status box title, and a small struct holding this_name, other_name, this_software and other_software, filled from a CSubsystemRecord. It also gives me a path helper that takes the raw edit text and yields the load path, a halted-I/O confirmation, and an open helper that returns the size, or a negative value with the error text and code.

I prefer shared free helpers to a common dialog base class. The two dialogs hold different connection types, CSubsystemConnection and CConnectionManager, and the terminal dialog reaches the record through GetData while the applet uses GetSubsystemRecord. Helpers that take the record or a window handle avoid tying the two class hierarchies together. Each dialog then keeps its own extras: the applet's dual question, its ReportAndLog, and the terminal's firmware log.

I have to watch a few edge cases. The old size check rejected a size of zero or less, and the new caller tests only for a negative size. The open helper must therefore return a negative value for an empty or non-regular file as well as for an open failure. Otherwise empty images would slip through. The error text and code have to match what each dialog reported before. For the terminal dialog that means the "Error opening image file" message with the mapped errno on open failure, and code 0 for the size case. Whether the shared fill uses the substring or the exact "dual" test still needs a look, because the two old copies agreed on the substring test for filling. The applet's IsDual keeps only the exact comparison, now used just for the confirmation question.

In this file the DDX bindings move onto m_controllers. The terminal dialog still shows only THIS controller's software, through IDC_FIRMWARE bound to this_software. The alias C, the memory header and the SystemError header become unused here and can go. The header swaps its three CString members for the struct. OnStartUpdate keeps the original order, path first and then the halted-I/O confirmation, both parented to GetSafeHwnd().

A test should pin down several things. An empty path shows the error box and starts nothing. Declining the halted-I/O prompt starts nothing. An empty file and a missing file are both rejected with the right text and code. A single-controller subsystem leaves the OTHER name empty, and a dual one fills it. Both dialogs should show the same prompts for the same input.